The RTF writer can only produce a document from a `DocumentoTesto` held whole in memory. Large reports with very wide tables and thousands of rows grow the whole document before any byte reaches disk. Such tables also come out with texts wider than their columns. Reports need to go to their file as they are composed and stop cleanly if the disk refuses more. Wide tables need to be split into blocks of columns and pieces of rows whose columns fit their texts. Fixed column widths should be kept. Consecutive tables or title boxes should not run together in readers.

Today the header file offers `scriviDocumentoRtf` as its writer, beside the text helper `aggiungiTestoRtf`. Going by the implementation, a private `Scrittore` prepares the styles, writes the footer, then writes every element of the document into one body string. Only after all that does it build the font and colour tables in front of the body and return everything at once. The colour table is therefore complete only because the whole body has been walked first. That is the obstacle to writing as we go: the header must be final before any element is written.

I want a streaming writer in the header, `ScrittoreRtfFlusso`, whose implementation stays out of sight behind a `unique_ptr` to `ScrittoreRtfImpl`. It takes the page, styles and footer from an `impostazioni` document, ignoring its elements, plus an output callback that returns bool. `inizia` receives the colours up front and writes the header. `scrivi` takes one element, and `termina` closes the document and flushes what is still held. The output is handed out in pieces of some tens of kilobytes. Once the callback returns false, nothing more is written and every call returns false, which gives the all-or-nothing behaviour the report needs on a full disk. Any colour not declared to `inizia` becomes the automatic colour, since the table is already on disk. The one-shot path can keep working by collecting the colours of the whole document before the header. The implementation probably does that with a `raccogliColori` pass.

The report side needs to size columns before writing. So I expose the per-column extra room as `kSpazioColonnaRtf`: two border lines, two paddings and ten twips. The writer's old constant becomes an alias checked by a static_assert. I also expose `distribuisciLarghezze`, which shares a width among the asked widths with each column at least its minimum. When the minima do not fit, it uses all minima scaled down. The header comment must also record that `larghezzeFisse` tables keep their widths. It must note that a table following another table or a title box gets a small paragraph before it, and that `\trhdr` is honoured by Word.

Tests should pin several things down. The streamed output should match what the one-shot writer produces for the same document. After the first refused piece, every call should return false and nothing more should be written. Undeclared colours should come out as automatic. For `distribuisciLarghezze`, the widths should sum to the target width, minima should be respected, and overflowing minima should be scaled. At the report level, no text should be wider than its column, every piece should repeat its labels and heading, and a full disk should leave no file behind.